An update to access points or stations with a save file chosen outside the program folder goes ahead, but the consoles restore from the program folder by file name alone. They would get the wrong file or none at all. Such a choice should be refused with a message.

Right now the session test harness builds its settings with only the server address, and the update case hands `PlanUpdateBatch` the chosen file and nothing about where saves live. So a file picked at "/elsewhere/AP1.txt" is planned and sent just like one in the program folder. The restore on the device then reads the program folder's AP1.txt, or finds nothing. The planner needs the program directory from the settings to check the chosen file's folder, and it must refuse with 61228 when any ST, AP or AP2 row is selected. Handset data files still go through from anywhere. I'm not copying the file into the program folder, since that could overwrite a save of the same name there.

In this session test I set `programDirectory` to "/saves/" in `Settings()`. I add a case that updates two rows with "/elsewhere/AP1.txt" and expects exit code 2 and message 61228. The other planner callers and their tests have to pass the directory too.